When Settings.ini holds a print solution whose offsets are damaged or hand-edited (NaN, infinite, or far off the sheet), it is loaded as is, and prints made with it land off the paper. Such solutions should never reach a printer, and the user should be told which printers were affected.

Today loadPrintSolutions splits each stored value, runs toDouble on both parts and appends the solution without any check. So "nan;inf", "1e308;-1e308" or "5000;5000" all become solutions that printSolution will hand out. I mean to test both offsets with isUsablePrintOffset when loading. Those that fail are not listed, so printSolution falls back to its empty solution with offsets 0. I do not want to clamp them, because a clamped value would still print in the wrong place. The refused printer names go into a new list, m_refusedPrintSolutions. It is cleared together with m_printSolutions on every load and read through refusedPrintSolutions().

The header comments need to describe this. The PrintSolution dialog should warn once with the refused names, or users will think the solutions were lost. The test should cover NaN/inf, huge values, 1000;-1000, one bad offset of two, and 297;-297 as usable. A good solution must stay listed, and a refused name must read back as empty with offsets 0. The old "six digits" row at 9876543 is now out of range and needs a new value.